The personal-folder lookup reads the XDG `user-dirs.dirs` file with an unbounded stream, so an oversized or odd file there is slurped entirely. It should read that file through the project's shared bounded file-reading path, with a sensible size cap, like the other file reads.

Right now `CarpetaPersonal` opens `CarpetaConfiguracion() + "/user-dirs.dirs"` with `std::ifstream`. It copies the whole stream into an `ostringstream` with no size limit and passes the text to `CarpetaDocumentosXdg` together with `home`. The file is only a few lines of shell assignments. Other parts of the project are moving to `LeerArchivoEntero` from `app/ArchivoSeguro.h`, which takes a byte limit and returns a failure value that tests as true when something goes wrong. I switch this read to it so the code treats files the same way everywhere.

I cap the read at 64 KiB, which is plenty for that file, and parse only when the call reports no failure. This keeps today's behaviour: a missing or unreadable file simply falls through to whatever `CarpetaPersonal` does next. An oversized file now does the same instead of being read in full. Once this works, `<fstream>` can go. `<sstream>` should stay until I check it has no other uses in the file. A test should cover two cases: a normal `user-dirs.dirs` still yields the Documents folder, and a file over the cap is ignored.